When a page is reposted over a read-only page, a page in a folder where overwriting is off, or a link, the client deletes what stands under the name and then stores the page again. Between those two steps the site has no page there, and if the store fails the old page is simply gone. The new page should replace the old one in a single step. A folder under the name must still fail with the server's own reply and stay in place, and the failed attempt must leave no stray temporary file in that folder.

Today the repost path handles a name the server will not overwrite, or would write through, by deleting it and then storing the page fresh. The test comment describes exactly that: "removed and the page stored anew". When a folder sits under the name, Pure-FTPd refuses the store with "553 Can't open that file: Is a directory", and the test pins that as kPureRefusal. The flaw is the gap between delete and store: a failure there loses the page. So I want the client to store the page under a temporary name in the same folder and rename it onto the target.

The rename replaces the directory entry itself, so a link out of the site or a relative link is swapped for the page while its target keeps its bytes and modes, which the test already checks. A folder under the name now fails at the rename step, and Pure-FTPd words that as "451 Rename/move failure: Is a directory", so kPureRefusal has to change to that text. I think ProFTPD's "550 " prefix probably still matches, but it needs a check against a real run. When the rename fails, the client must delete the temporary it uploaded, or the folder fills up with junk after each failed repost. The user should still see the server's refusal, not an error from cleaning up.

The test keeps its existing checks: no PASV in the exchange, the folder's inner.htm still intact, and no login failure. I'm adding one more check, that no temporary files remain in the month folder after the run. That needs a helper such as TempFilesBelow that knows how temporaries are named, and I still need to see whether one exists. I'll also reword the comment so it says the pages are replaced, not removed and stored again.